When a DVD has a navigation pack that can be read but not parsed, the block-read call fails, and the navigator never frees the cache block behind that failure. Damaged discs call this read path again and again: during playback with damage skipping, and while positioning at a chapter or seeking. So the cache leaks. Every block read should give its cache back to the library, whether the call succeeds or fails.

In this file, three places read blocks by calling dvdnav_get_next_block straight into a caller buffer: PositionAt, DvdNavRead and DvdNavSeek. On a non-OK status, each reports NavError and then either returns false or, in DvdNavRead, calls SkipDamage and continues. When the library hits a nav pack it read but could not parse, it keeps the cache block it had taken for that call, and it never frees its cache after that. I can't fix this inside those call sites without repeating myself, so I'll add one shared helper, DvdNextBlock, declared next to DvdOpenNavigator. It calls dvdnav_get_next_cache_block with the caller's buffer as the starting pointer. If the returned pointer is neither that buffer nor null, the block came from the cache. In that case it copies DVD_VIDEO_LB_LEN bytes into the buffer, but only on DVDNAV_STATUS_OK. Then it hands the block back with dvdnav_free_cache_block on both success and failure.

The helper has the same signature and return status as the old call. That lets all three call sites switch over with no other change, and their error handling stays as it is. A failed read that returns the buffer itself, or null, frees nothing. Tests should push a damaged disc through the engine and show it finishes with a result of its own rather than a fault, and leaves no temporary folder behind. The mutated-IFO rounds elsewhere cover part of that.